The interpreter class has become a dumping ground for XML-only state. The XML loader with its POSITION counters, the per-run cache of XML table names, the text produced for XML-to-string, and the node lists used by path steps are all loose members of the interpreter. Its header therefore pulls in the XML loader and token-array headers, and callers reach into it in ad hoc ways. I want this state gathered under a single owner held by the interpreter, and the interpreter header slimmed down. XML loading, saving and to-string output must behave exactly as they do now.

In this file, the XML load and save operations reach straight into the interpreter's flat members. LoadXmlText, LoadRowTexts, LoadFile and LoadOperandFiles each bind a reference to in.Loader. The WritableTable helper passes in.TokenArrayCache. OpLoadXmlFiles calls Loader.DiscardPositionCounters, Begin and End directly, and OpLoadXmlString calls Loader.DiscardPositionCounters directly. OpXmlToString frees the previous ResultText and stores the new text there, with its length in RunAffectedRows. None of this is wrong in itself. The problem is where the state lives: the interpreter header declares an XmlLoader, a TokenArraySet, a char* result, the NodeListState arrays and their depth constants, and a ForgetTokenArray wrapper. It has to include the loader and token-array headers for all of that, even though most of the interpreter never touches XML.

I'm going to move the XML run state into one aggregate that the interpreter holds as a single member, reachable as Xml. It will hold the loader, the token-array set (renamed TokenArrays because "Cache" adds nothing once it sits under Xml), the result text, the node lists and NodeListPair. The interpreter header then includes that state's header instead of xml_loader.h and token_array.h. The node-list type and its depth constants move into a path-step header of their own. In this file the work is mechanical: every Loader becomes Xml.Loader, TokenArrayCache becomes Xml.TokenArrays, and ResultText becomes Xml.ResultText. The control flow stays the same, including the failure path in OpLoadXmlFiles that calls Fail with the loader's Error and then End(false).

I considered a more opaque design: keep the state private and expose forwarding methods on the interpreter, in the style of ForgetTokenArray and AppendNodeList. That is the pattern the code already half-uses, but it keeps growing the interpreter's surface for every XML operation. I'm dropping those forwarders instead. Callers will say in.Xml.TokenArrays.Forget(table) directly, and node-list appending becomes a free function in the node-access code that takes the interpreter. Resetting the node lists becomes a member of the aggregate. Nothing else adds a level of indirection.

Lifetime is what needs care. ResultText is handed over to whoever runs the program. The interpreter probably initialised it to null, and it will need the same initialisation in its new home, or the first LocalStoreFree in OpXmlToString could free a garbage pointer. The token arrays are freed when the run ends and the loader's POSITION counters last until then. Whatever teardown did that for the old members needs a look so that it now acts on Xml's members. Construction and destruction order also matter if the aggregate's constructor does real work.

Outside this file, every other user has to follow. That includes the position seeding and node collection code, the edit code that takes XML text copies and forgets the table's names afterwards, and the path string-value and to-XML-text handlers that read Xml.NodeLists[Xml.NodeListPair]. The program runner that takes over the result text probably refers to ResultText by its old name too, so I still have to check that.

Because behaviour should not move, the existing XML tests are the main guard. They should cover four things. Loading from files and from a string still numbers top-level elements by continuing the counts already in the table. OpXmlToString called twice in one run replaces the text without leaking and reports the second length. A failed Begin still fails the run and ends the loader cleanly. A run that forgets a table's names after deleting rows must rebuild them on the next lookup.